Non-standard messages that get filtered into the dead-message file have their reason line written in whatever language the UI uses. Now that the app loads translations at startup, the same message would be recorded with different text depending on the user's locale. The file's contents should stay fixed and locale-independent, so anything reading those entries sees one stable reason line.

Right now nonStandardMessageBuffer builds the reason line with tqString(Sid::FilteredNonStandard).toUtf8() and passes it to filteredEntryText, together with the arrival stamp and the received data. That string ID is meant for display. Once translations are installed at startup, the bytes written into the file would follow the locale. Other programs, or our own readers, may parse these entries, so the reason line has to be a fixed byte string. I'll pass a constant from the filtered namespace, filtered::kNonStandard, instead of going through the translation lookup. The other reason lines that reach filteredEntryText probably come from the same kind of constants, but I still need to check their call sites. The constant should hold exactly the English wording the lookup returned before. That way entries already on disk and new entries match.

The failure prompt in SaveFilteredMessage stays translated on purpose, because it is shown to the user. There I only fix the indentation of the wrapped arguments, and I tidy the brace spacing on kSeparatorLine and kEntryEnd. A test should run with a non-English locale and check that the non-standard reason line in the written entry is byte-identical to the fixed English text.